The kovex client can dump the type library as one large JSON blob with `kovex classes`, but that is all it offers. There is no readable way to learn what a class does, what a method's parameters mean, which texts they accept or what they default to. Nor can you narrow the JSON to one class or produce documentation to publish. I want `kovex help` for the whole reference, one class or one method. I want `kovex classes PROGID` for a single class's JSON, and `kovex docs DIR` to write a Markdown reference. Unknown names should fail with a clear message.

Right now main accepts `classes` only when it is the sole argument. It prints `DumpResponse(ClassesJson())` and returns. Every other shape except `call` with at least four arguments falls through past the try block, probably to the usage text. The usage string advertises only `classes` and `call`. So the parameter documentation a user needs exists only in people's heads or in the source, and the only programmatic view is the full library at once.

The formatting itself does not belong in this client. A new reference module renders the same structure through a plain-text writer and a Markdown writer, and exposes `HelpText` overloads for all classes, one class, and one class plus method, and `ReferencePages` for named Markdown pages. The JSON side splits `ClassJson` out of `ClassesJson`, so one class's JSON is the exact element the full list would contain. I could have had the client walk the output of `ClassesJson` and print text from it, but that would duplicate the wording the Markdown pages use, and the two would drift. So the client stays a thin dispatcher: `Help`, `Classes` and `Docs` functions, plus a shared `FindClass`.

`FindClass` tries `FindProgId` first and then `FindClass` on the type library. That way both the ProgID and the bare class name work. On failure it prints "unknown class" with a pointer to `kovex help` and returns null. The callers then exit with 2, matching a usage-style error rather than a call failure. A missing method under a known class gets its own message naming the class's ProgID and also exits 2. With no arguments beyond `help`, I print the usage text followed by the full reference, so `kovex help` is a superset of the usage screen. `--help` and `-h` go to the same place, but only when given alone. I reuse `Help(2, argv)` rather than special-casing them.

The argument bounds need to be exact. `help` takes up to two extra words, so argc up to 4. `classes` takes at most one, so argc up to 3, and argc of 2 still prints `DumpResponse(ClassesJson())`. `docs` needs exactly one directory. Anything beyond those still falls through as before. All three sit inside the existing try, so a `bad_alloc` while building text is reported the same way as for `call`.

For `docs` I create the directory with `create_directories` and an error_code, and I ignore the code. If creation fails, opening the first file fails too, and the stream check then reports "cannot write" with the full path and exits 1. That is a more useful message than a bare filesystem error. Files open in binary mode so Markdown line endings are not rewritten. I should confirm that `<filesystem>` and `<fstream>` are already included. The usage text also grows to describe `help`, `classes [PROGID]` and `docs DIR`, and the header comment should mention the reference.

Tests should pin several things down. `kovex classes X` must equal the matching entry of the full `classes` output. An unknown class or method must give exit code 2 and the message on stderr. `help` resolved by class name and by ProgID must print the same text. `docs` into a fresh nested directory must produce `index.md` and one page per class. `-h` with extra arguments must not be treated as help.